The JSON description of an SMDH file reports whether the small and large icons are fully present. It works out where each icon ends from its own copy of the icon offsets and sizes, separate from the slot table that the extraction code uses. If that table is ever changed, the two can silently disagree about whether an icon fits in the file. The check should come from the same source of truth as extraction. The reported values must stay the same for every file.

Right now `describe_smdh` builds `small_end` and `large_end` as `int32_t` from `SMALL_ICON_OFFSET`, `LARGE_ICON_OFFSET` and the two side constants, at two bytes per pixel. It then compares the file size against each, cast to `size_t`. The `SLOTS` table already records each slot's offset and side, and the extraction path works from that table. So the icon geometry is written down in two places. The fix is to derive the end of a slot's block from the table itself, with a small helper taking a `Slot` and returning the offset plus two bytes per pixel of side squared, computed in `size_t`. `describe_smdh` then compares `size >= slot_end(SLOT_SMALL)` and `size >= slot_end(SLOT_LARGE)`.

I could instead keep the constants and just make the arithmetic wider, but that leaves the duplicate in place. Reading the table means one edit to `SLOTS` changes both extraction and description. I cast the offset and the squared side to `size_t` before the multiply and add. I still need to check the field types in `IconSlot`, because squaring the side happens in the field's own type. For the small and large sizes that is nowhere near overflow.

While I'm there, `errno_or_eio` sits after `parse_options` but is really the same logic `system_error` writes inline. I move it above `system_error` and have `system_error` call it, so there is one definition. A test should check that an SMDH one byte short of the large icon's end reports the small icon present and the large one absent, that an exact-length file reports both present, and that the JSON output is unchanged otherwise.